The modal-dialog test that checks OK with a typed value assumes input always goes into a plain field. For dialogs like Concentrazioni, input is typed into a grid cell, so the focus-after-OK expectation is wrong or not really tested. Focus should be verified for grids as well.

In okConValoreDigitato, campoAttivo starts as true, and the comment says a field, not a cell, is typed into. In the Concentrazioni branch the value is entered into a grid. After clicking PushOk, the test records whether the dialog is still visible and which cell is active, then cancels if the dialog is still open. It never computes campoAttivo there, so the focus check passes trivially. A grid dialog that leaves focus elsewhere after OK would slip through.

My plan is to set campoAttivo in that branch right after the click. The value is true when the dialog's focusWidget() is the grid itself or a child the grid owns, which is the grid->isAncestorOf case. The child case matters because a cell editor can hold the real focus instead of the grid. I'll also update the comment to name both fields and grids. The test should pin focus staying in the grid after a rejected OK, along with the active cell.